When several selected entries fail to extract, the single error the user sees should say how many files failed and name each of them, then give the first reason. Today a reason is given, but the failing entries are not clearly listed, so the user cannot tell which files are missing.

Today, in `EntryCommands::extract` and in `RichsoftVBZip::ExtractSelected`, a caught `ZipError` goes into the failure collector with `failures.add(e)` and `failures.add(error)` respectively. Only the error itself is passed, not the entry it belongs to. `throwIfAny("extraits")` then builds the message from those errors. The collector can only name an entry when the error text happens to contain it. The current test only checks that the message contains "gone.txt", which proves nothing about a second failure. I want the entry name passed alongside the error. In `extract` that is `name.toStdString()`; in `ExtractSelected` it is `e->name`. The collector can then list every failing name and keep the first error's description as the reason, which avoids making every thrower repeat its entry name.

The test should pin down the whole French text exactly. That means the count, the names in the order they failed, the « » quoting, and the first reason. With two missing entries selected, I expect "2 fichiers n'ont pas pu être extraits : « gone.txt », « lost.txt ». L'entrée « gone.txt » est introuvable dans l'archive." The successful entries c.txt and a.txt must still be written. The test must still find only one failure message. The VB test needs a second climbing entry too, checked the same way. Probably other callers of `add` must be updated to the new form, and the twenty-name cap test nearby still needs a look.